The two colour stages' settings and their set-up order are written out twice: once in the compressor engine's source and again in the colour-stage tests. The test copy only matches the engine because someone typed the same numbers. If one side is edited, the tests keep passing against stale values. The tests should exercise exactly the set-up the engine uses, taking its constants and sequence from the engine itself instead of keeping a copy.

Right now the engine file keeps a private ColourSetup struct with the two constants, highPassColour and textureColour, in an anonymous namespace. It also has a free function, setUpColourStage, that calls the stage's setters in order: mode, prepare, cutoff, Q, updateCoefficients, then amount, depth and interval, each followed by a timerCallback, and finally restartTimer. The test file has its own StageSetup holding the same six fields, the same literal values and the same call sequence. Nothing ties the two together. Because the engine's copy sits in an anonymous namespace, the test cannot reach it.

I'll move the call sequence into ZOV5500 as a setUp method that takes a nested Setup struct, since the stage owns that order. I'll make the two constants public static constexpr members of SubProcessor. prepareColourStages then just calls setUp on each stage, and the test's helper forwards to the same method and builds its parameters from SubProcessor's constants. The test file will now include the SubProcessor header. The fields stay float and are widened to double when passed in, so the values match what the engine already uses. The drift-range test and the timer test need to read amount and depth through the nested values, and their assertions should still hold against those engine constants.